The reconstruction stops at sample N − 1, one short of the end of the window. The rebuilt signal should also include sample N, at t = W, so the plotted reconstruction covers the whole period and closes back on sample 0. Both the literal and the fast inverse transforms should produce it.

Right now fastInverseTransform treats sampleCount as the number of output samples. It hands n to forEachBlock and keeps only lanes where first + lane < n, so the last value it writes is index N − 1. The kernel's inverse still sums over the n lines. What changes is how many samples we evaluate. So I keep n as the transform size passed to kernel.inverse, and I widen only the sample range to n + 1. That range goes to forEachBlock as a 64-bit count, and the lane bound becomes <= n. I don't change n itself, because that would alter the transform. The size assertions need n + 1 entries in re, im and output, so callers have to allocate one more.

The literal inverseTransform gets the same <= n bound. RunJob's total work has to count N + 1 samples. The tests should check that the fast output matches the literal output including sample N. Sample N should equal sample 0 within tolerance, since it lies one period on. Each kernel's top block should end at sample N with identical bits across widths.